When conf.dat names the ECU address as FF or F9, the tool accepts it. Every node on the bus hears FF, so requests such as the erase would reach them all. F9 is the tool's own address. Both should be refused in favour of the default address, and the user should be told why.

Today parseConf reads the second line as hexadecimal and keeps its low 8 bits as ecuAddress, whatever the value. A line like "FF", or "1f9" whose low byte is F9, therefore becomes the target. With FF every node on the bus would get the requests, the erase included. With F9 the tool would be talking to its own address. I want such an address handled like a line with no number, so ecuAddress keeps its default of 0x22. Silently falling back would confuse the user, though. So I'm adding a refusedAddress field to Settings, -1 when nothing was refused, and readConfFile can print a note to stderr naming the refused address and the one used instead.

Since the check happens after masking to the low byte, 1F9 is refused too. The header comment on parseConf needs to mention the refusal. The conf.dat test cases should pin down that both "FF" and "1f9" give "22 [HEX]" and the 0x18DA22F9 id, and that the bit rate on the first line is still taken.